The PNG test image writer cannot attach EXIF data. Tests that need an oriented PNG build one by hand: they splice a chunk in at a fixed byte offset and compute its checksum themselves. That is fragile and pulls zlib into the tests. Test authors should be able to ask the writer for a PNG that carries a given EXIF body.

Today `PngBytes` takes `FPngOptions` by const reference and writes only the colour type, bit depth, interlacing and, for palettes, PLTE and tRNS. The EXIF orientation tests work around this. They insert an eXIf chunk straight after IHDR at offset 33, build its CRC with zlib, and patch the length field at that same hard-coded offset. I want the writer to produce the chunk itself. Then the tests can state only the EXIF body they care about, and libpng handles framing, CRC and chunk placement.

I'll add an `exif` string to the options and pass it to `png_set_eXIf_1` before `png_write_info`, only when it is non-empty, so existing callers get the same output as before. That call wants a mutable `png_bytep`, so I'll take the options by value; `data()` on a copy gives a writable pointer without casting away const. The tests should then check three things. Orientation 6 decodes upright through the normal path. A JPEG-style "Exif" prefix in the body is still read. A corrupted length, found by searching for "eXIf" rather than by a fixed offset, reads as upright.